Opening a later archive of a set, starting the backup program, and scanning source folders all depend on the process's current folder. That is hidden, process-wide state and fragile, because anything that changes the current folder breaks these steps. Files should be found relative to a known folder, and the current folder should be left alone.

Today ChangeToParentFolder takes the text before a path's last '/' and makes it the current folder, or "/" for a path like "/name". ArchiveSet::ReadSet uses it so that later archives can be found by bare name, and ArchiveFileToOpen checks PathExists(*name) and lists "." for a name that matches in another letter case. Start-up probably does the same with SetCurrentFolder on the program folder. Relying on the current folder makes the code hard to test and couples it to global state. I'll replace ChangeToParentFolder with a pure helper, PathInFolder(folder, name). It returns the name unchanged when the name starts with '/' or when the folder is "" or ".". Otherwise it joins folder and name with one '/', and adds no extra '/' when the folder already ends in one.

The callers then keep the folder themselves. ArchiveSet keeps a folder_ set from FolderOfPath, clears it in Clear, and lists folder_ when looking for a case-insensitive match. OpenNewestArchive takes the folder as an argument. SourceScanner resolves sourceFolder against baseFolder_, and start-up drops SetCurrentFolder. The header comments for the app entry points need rewording too. The tests should check the join, a folder that already ends in '/', the root folder, a name that is already full, and "." and "". The InFolder uses in the tests go away.